When a user types a character into the narrowing field that the data files' encoding cannot represent, such as "ß", narrowing treats it as a literal question mark. The result is that "Aß" offers the entry "A?b". Typed text containing such a character should match no entries at all. Text with a real "?" should still match normally, and empty text should still offer no narrowing.

Today narrowEntriesInFile takes the typed text as a narrow string, so the existing tests pass plain "A" and "". That means the typed text is converted to the files' byte encoding before it is compared with the entries of a file such as lis.dat. A character the encoding lacks probably becomes "?" during that conversion. The comparison then cannot tell a typed "ß" from a stored "?", so "Aß" matches "A?b". Any lossy conversion would end up the same way, because the information is gone before matching starts.

I will make narrowEntriesInFile take the user's text as UTF-16, so the existing tests now pass u"A" and u"". Inside, it needs to notice any character the files cannot hold and answer with an empty Entries, which is a value, not nullopt. Converting with a replacement character and matching anyway is exactly the current bug. Matching on a guess would be worse than offering nothing, because no stored entry can contain that character. Empty typed text must still return no value, and a missing file must still give empty Entries. Callers that now convert before calling probably need to pass the typed text through unchanged; I still need to check them. The new test writes "A?b" and "Ab" with CRLF line endings. It should check that u"A?" still yields exactly "A?b" and that u"A\u00DF" yields an empty list rather than "A?b".